When the list grid is used as a picker, its header still gets the list window's special captions: "Date", "Date return", "Quantity", and "On Location" over the last column of the location view. The picker should show only the column table's captions. The normal list window should keep its special captions unchanged.

Today ListGrid::FormatGridHeader always does four things. It renames DateAct to "Date" and DateBack to "Date return". It falls back to "Quantity" for a Quantity field that has no caption in the column table. When locationsView holds and there is more than one field, it writes "On Location" over the last column. The caller, ListWindowCore::FormatGridHeader, cannot turn any of this off. A picker kind probably wants plain column-table captions, so these overrides are wrong there.

I will add a trailing bool parameter that gates all four overrides and defaults to true, so existing callers keep their behaviour. ListWindowCore will pass !m_kind->picker. I prefer this to duplicating the header routine for the picker, because the width loading and row selection stay shared. The column-table captions still apply either way. A test should check that with the flag off, a DateAct field takes its column-table caption or keeps its field name, and the last location column is not relabelled. With the flag on, all four overrides should behave as before.